Every decoder test file defines its own copies of the same scaffolding. Each has a helper that turns a QByteArray into a Bytes span (called `bytesOf` in some files and `span` in others), a literal-bytes builder, a decode-or-warn wrapper, an always-cancelling observer, and the same four or five lines that check a bad header is rejected. The copies are starting to drift in name and form. I want the BMP test, and its neighbours such as PCX, PSD, WMF and JPEG, to draw these from one shared test helper, with no change to what any test checks.

Today the BMP test's anonymous namespace defines several helpers. `bytesOf` reinterprets a QByteArray's data as a Bytes span. `raw` builds a QByteArray from a list of ints. `Cancel` is a DecodeObserver whose `cancelled()` always returns true. `decodeOk` runs `decodeBmp`, calls qWarning with the error message on failure, and returns an empty QImage in that case. `rejectsBadHeaders` checks three things inline: decode fails, the error message starts with the expected prefix (reported through QVERIFY2), `readBmpInfo` also fails. The PCX test repeats the same set almost word for word. PSD and JPEG call the conversion `span`, and WMF writes it with a constructor call. That drift is the reason to do this now.

My plan is a common header, DecoderTest.h, in the oxlume::test namespace. It holds `bytesOf` and `raw`, an always-cancelling observer named `CancelAtOnce`, and two templates. `decodeOrWarn` takes the decode function and the file. `verifyRejected` takes the decode function, the info reader and the data, plus the expected message prefix. Passing the functions as parameters lets one helper serve BMP and PCX, which share the same signatures. `decodeOk` stays as a one-line local wrapper so the many call sites do not change. I pull in `bytesOf` and `raw` with using-declarations rather than qualifying every use. PSD and JPEG rename `span` to `bytesOf`.

One catch: `verifyRejected` runs QVERIFY inside a helper. A failure there only returns from the helper, not from the test slot. After a failed check the slot goes on. The test is still marked failed, and `rejectsBadHeaders` has nothing after the call, so this is fine here. The helper itself should keep the order: check that decode failed before reading `error()`, then check the prefix, then check the info reader. The `cancels` tests keep their exact "BMP: cancelled" and "PCX: cancelled" comparisons. The existing suites passing unchanged is the proof.